Two layout problems need fixing. In compact mode, the user and category administration lists come out a few pixels narrower than their columns' design widths. A horizontal scroll bar then appears, cutting off the last column's edge and covering a row. Separately, the import list's Select All button is taller than the buttons beside it. The grids should fit their columns, and that button should be wider but the same height as its neighbours.

Today AdminListWindow::bindGrid only binds the grid to its source and columns. In compact mode the window shrinks, but the column design widths stay the same, so the header's length exceeds the grid's viewport (its width minus twice the frame width). The view then shows a horizontal scroll bar. I would rather not turn off the scroll bar or stretch the last section: the first hides the problem, and the second changes the layout everywhere. Instead, when compactAdminLists() is on, I compute the excess and take it from the widest visible column, which loses the least proportionally. Hidden sections must be skipped, and nothing changes when the excess is not positive. In TfrmImportDocList, btnSelectAll is built with a fixed QSize(121, 39). It should instead be frameMetrics().buttonSize plus 40 in width, so its height follows the shared metric.

The tests should cover both fixes. One test opens frmAdminUser and frmAdminCategory as a logged-in user, waits for exposure, finds DBGrid1, and checks that horizontalScrollBar()->maximum() is 0. That needs QScrollBar included. I also add a button-size row asserting that btnSelectAll on frmImportDocList measures 115 by 25, which is as high as the other buttons in that table.